When a value typed into the Integral Range dialog or the Change Graph Scale dialog is not a number, the refusal just says "abc is not a valid value." and gives no hint of what is accepted. The refusal should state the accepted range the same way other refused values do. The Graph Scale dialog should also refuse a turned-over axis on the offending maximum field, saying which minimum it has to exceed. A generic message is unhelpful there too.

Today TVScaleXY::CheckTexts first parses each of the four edits with kit::TypedFloat. It refuses an unparsable one with the bare kit::NotAValidValue(text), and only adds kit::SingleRange() when the number is parsed but does not fit a single. An axis turned over falls through to GraphScaleError and a plain ShowMessage, with no field focused. The Integral Range dialog probably has the same split. I want one shared helper, core::TakeTypedFloat, to do parsing and the single-range check and always refuse with the range. I also want core::TakeRangeInOrder to refuse the maximum against its minimum. That is better than patching each dialog's messages separately. The dialog should then hand the parsed, ToSingle-rounded scale on through taken(), not reparse texts.

The refusal expectations in this test table become "(-3.4E+38 to 3.4E+38)" for both "abc" in EditFrom1 and "x" in MXmax. The mainchart tests need the same update, and their turned-over cases should pin the exact message and field, for example MXmax and MYMax.